The draw form's report printing has no way for users to choose whether the event table goes into the printed output. Add a checkable command that turns event-table printing on and off. It should show its current state so users can see whether events will be printed.

Right now registerFormCommands registers print, print preview and save-PDF against reportPrinting, and each uses the `always` availability predicate with a `false` final argument. Nothing exposes the printEvents flag on reportPrinting, so users cannot control it from the UI. I'll register cmd::kPrintEventTable through commands.addScoped. Its action flips reportPrinting->printEvents. Instead of `always`, its state lambda returns CommandState{true, printEvents}: always enabled, with the checked state following the flag. The command ID probably needs declaring next to the other cmd constants, and it will need a menu or toolbar entry.

Holding the value in reportPrinting->printEvents means print, preview and PDF all read the same flag. I should check that those paths actually honour it. A test should show that triggering the command twice restores the original value, and that the reported checked state tracks the flag after each toggle.